The test suite checks some behaviours in more than one place, so one fault can fail several unrelated tests and blur where the problem is. Each behaviour should be pinned by exactly one test, with tests about one topic kept to that topic.

In VariantText.FormsPerKindAndBuffers, the string part does two things. It checks that a valid UTF-8 value gives the same text through ToString and ToWString, and that GetStringLength counts bytes while GetWStringLength counts 16-bit units. It also builds a Variant from a wide string that starts with a lone high surrogate (D800) followed by "x", and expects ToStringVBBehavior to turn it into the replacement bytes EF BF BD and then "x". That second check is about how bad UTF-16 is converted, not about the forms each kind produces or the lengths of their buffers. I am trimming the same kind of overlap in other test files.

I only drop that one assertion and leave the other string and date checks as they are. Before I drop it, I still need to confirm that some other test pins the replacement of a lone surrogate. That is probably a wide-text conversion test. If none does, I move the check there instead of deleting it. No library code changes.